On high-DPI screens the skinned window, button and tab backgrounds come out wrong when a 2x bitmap is in use: the nine-slice borders land in the wrong place and the title band stretches into the body. A 2x bitmap should slice exactly like the 1x one, with sharp corners.

Every caller today uses the short qDrawBorderPixmap overload with one set of margins. Qt uses those margins for both the target and the source. The target is in logical pixels, but the source is pixmap.rect(), which is in the pixmap's own device pixels. On a 2x bitmap, a 32-pixel top slice therefore covers only half of the real title band. The rest of the band falls into the stretched centre and shows up below it. I'll add one static Skin::drawSlices that scales the source margins by devicePixelRatio, rounding with qRound, and calls the full overload. I prefer this to patching the math at each call site, so SkinWindow::paintBackground and the button and tab drawing in SkinStyle all use the same routine. Those files then no longer need qdrawutil.h, and the header only needs QMargins and a forward-declared QPainter.

The test should draw the window bitmap at 1x and at 2x into a 200×150 canvas with matching ratio and margins of 10, 32, 10, 10. It should check three pixels: one well inside the body and one just below the band both match the body colour of the 1x image, and the top-left corner stays the colour key.